Several app-level settings and calls use bare integers and booleans whose meaning is hidden at the call site. `main_tab == 0` means the source tab, `d->bin` marks a binary document, and `find_step(true, true)` hides its direction and starting point. These are easy to misread and easy to get wrong, such as swapping the two bools or mixing up tab numbers. The goto command, binary goto, and raw-bits handling should say what they mean in named terms, and their behaviour should stay exactly as it is now.

In this file `cmd_goto` compares `m_settings.main_tab` against 0 to decide between the binary and source paths. It rejects binary documents with `m_source->bin`. Inside the callback it re-activates the doc when the tab is not 0. `goto_in_binary` calls `find_step(true, true)` in two places, once for quoted text and once for the words fallback. `set_raw_bits` tests `d->bin`. None of these literals say what they stand for.

I'm moving to the named forms used elsewhere in the app. `main_tab` is compared to `MainTab::Source`. The binary test becomes `kind == DocKind::Binary`. `find_step` takes `Seek::Forward, SeekFrom::Next`, which keeps the old true/true meaning: search forward, continuing from the current match. I could keep the bools and add comments, but that would not stop argument swaps. Enums make the compiler catch a mismatch. A subtle point is the doc check. `!bin` elsewhere is becoming `kind == DocKind::Source`, while `bin` here becomes `kind == DocKind::Binary`. These match only if there are exactly two kinds. I should check the `DocKind` definition to be sure the placeholder doesn't get its own kind.

The other callers have to move together, since the signatures change. That includes the command table, the focus and find handlers, `click`, `close_current`, and `focus_main_view`. A test should show that goto on the source tab still jumps to the clamped line and skips binary docs. It should show that quoted text in binary goto still searches forward from the next position. It should also show that `set_raw_bits` only touches binary documents.